The benchmark only times spanning and joining one 512 MB archive cut into 100 MB volumes, plus reading a 100,000-entry directory. That says nothing about small volumes. With diskette-sized volumes a set has many volumes, and most large entries cross a volume boundary. Those are the cases where the join's new per-volume checking could cost the most. I want the benchmark to also span and join an archive of about 150 MB into 1,457,664-byte volumes. It should time that against Info-ZIP's split and join at 1440k and confirm that the joined archive is byte-identical to the source. The goal line should say the 0.7-of-Info-ZIP target applies here as well.

Today the program builds a large archive and a many-entry archive in the run. It times DoSpan and UnSpan against cp and against Info-ZIP's `--out -s 100m` and `-s 0`, and it times GetInfo against `unzip -Z1`. At 100 MB a 512 MB archive makes only a handful of volumes, so the cost per volume and per boundary-crossing entry barely shows. The join now checks that each local header is where the central directory says, and it reports failures by volume. That work scales with the number of volumes and entries, and a 100 MB split does not exercise it.

I will add a separate archive rather than re-split the 512 MB one at diskette size. The 512 MB archive would make hundreds of volumes and stretch the run, and it would not be shaped for the purpose. The new archive is built in MakeDisketteArchive. It holds 125 stored random files of 1,100,000 + i·1601 bytes, so each is between roughly 1.1 and 1.3 MB and most straddle a 1,457,664-byte volume. It also holds 20,000 small deflated text files, so the central directory is large and spans several volumes too. The stored files are random so that compression cannot shrink them below a volume. Once the zip exists, the source tree is removed to keep disk use down.

For timing I will use kstbench::Alternate with three rounds. Our side runs CZipSpan::DoSpan with kDiskette into a `dset` folder. Info-ZIP's side runs `zip --out ... -s 1440k` into a `dizip` folder. Each side gets its own cleanup: the existing clean helper for our folder, and a lambda that recreates `dizip` for Info-ZIP's. DoSpan returns the volume count, which I keep in `floppies`. The join then uses that exact count instead of a guessed one, because the join now rejects a count that is too small or too large. Info-ZIP's join needs a split set to read, so I run its split once more, untimed, before the join comparison. On our side, if UnSpan returns zero, the program exits with status 1 instead of printing a misleading time.

A fast wrong join is worthless, so after the join comparison I run `cmp` on the original archive and the joined one. This also covers the edge cases the layout creates: entries whose data starts on one volume and ends on the next, and a directory split across volumes. Presumably Run stops the program when a command fails, as it does for the other steps, but that needs a look.

The report gains four lines in the existing column format. The DoSpan and UnSpan diskette lines show seconds and the ratio of our best time to Info-ZIP's. The Info-ZIP lines show their seconds and Alternate's median ratio. The DoSpan line also shows the archive's size in MB and the number of volumes. The goals sentence gains "(diskettes too)", and the header comment now mentions the 150 MB diskette case.

Nothing else in this program needs to change. The unit tests for join checking live elsewhere and pin down correctness on small sets. This benchmark should pin down three things. The diskette join must reproduce the archive byte for byte. The span and join must use the same count. And both ratios against Info-ZIP should show whether they meet the 0.7 target at this volume size.